The step viewer's "Applica" does not tell the user how the redraw of the cell drawing went. After applying, the caption and status bar show nothing about the move's outcome or how long it took. A redraw that fails passes silently. A later activation of the form overwrites the status. The developer layout is also handled differently from everyone else: its OK only tidies the drawing, and it does not redraw the move. Wanted: applying a move reports "Done", the application time or the failure reason, and an outcome caption. The developer path should run the same redraw.

Right now `cmdOK_Click` in developer mode closes with `ViewerAnswer::Sel` straight away. Before that it calls `F3SistemaGrafica(false)` only when the `modoGen` callback reports `GenMode::CellDrawing`. In normal mode it runs `Command8_Click`, which chains clean, generate, draw and save, and then calls the timing callback. It also flips the generation mode through `setModoGen`. The drawing callbacks take no grid and return nothing. So `F3SavDis` has no way to report failure, and it cannot touch the viewer's own grid `Gr3`. `Form_Activate` runs its status setup on every activation, so whatever the apply produced would be overwritten anyway.

The cause is the shape of `CellDrawingActions`. The redraw engine now exists as real functions on the drawing side: `F3SavDis` returns a `Result<int>`, and `F3SistemaGrafica` returns a `Status` and draws into a `VistaRidisegno`. The viewer's callbacks should mirror that. `F3DisegnaCelDis` and `F3SavDis` take the `GridControl&` they draw into, `F3SavDis` returns a `Status`, and `F3SistemaGrafica` takes the grid plus the improve flag. With a result in hand, `CmdsavDis_Click` can set p1 to "Apply" and then "Done". On failure p2 gets a message that includes the error text. The caption becomes the stored main caption plus the move's outcome text. A failure flag, set from the status, stops `Command8_Click` from overwriting p2 with the "Time Application move sec." text. `Form_Activate` has to remember the main caption, because the caption is built later in `CmdsavDis_Click`. It also has to return early once `applied_` is set, so the time or the failure message survives a later activation.

I drop the `modoGen`/`setModoGen` pair rather than keep feeding it. The only reader was the developer branch deciding whether to tidy. That tidy ran on a drawing the form's load had just cleared, so it never did anything useful. Making developer mode run the same `Command8_Click` and then close with Sel is simpler. It also means developers exercise the same redraw path as users. The `canApply()` guard stays first, so with no cell drawing the driver still applies the move itself in both modes.

There are edge cases. A failed redraw must still let "Refresh" answer Sel, because the driver then applies the move through its code. The failure must not hide the toolbar switch either. When `F3SavDis` is absent, `CmdsavDis_Click` returns early and leaves the status alone. Then `redrawFailed_` stays at its default, probably false, and the timing text is written. The outcome caption text comes from `testoEsitoRidisegno`, using the request's move kind and bridge kind.

The `Migliora` and `CmdDisDis` calls need the grid argument. The production wiring that builds `CellDrawingActions` will need its lambdas updated to the new signatures. It probably should build a redraw view over the viewer's grid; I still need to look at where that binding lives.

The tests should pin several things. The recorder replaces its mode field with a configurable `Status`, and its lambdas take the grid. After Form_Activate and Applica, the caption should read "Knot   Outcome of move II", p1 should be "Done", and p2 should start with the time text. A second activation must keep p2. A failing status should put "failed" and the reason into p2 while Refresh still answers Sel. In developer mode, cmdOK should close with Sel after logging the full sequence "pulisci", "gen", "disegna", "savdis", "tempi".